When a Hauptwerk temperament file cannot be opened, every message the user sees is hard-coded English. This covers XML errors, missing or duplicated notes, out-of-range note numbers, octaves that disagree, and a reference pitch that cannot be found. The rest of the application is being prepared for translation, so in another language these errors stand out and cannot be understood. All of these messages should be offered to translators, with their wording and number formatting unchanged in English. A translated build should then explain, in the user's language, why a temperament file was rejected.

The temperament reader builds each failure from a QStringLiteral. The readTemperamentXml function and the fail helper on Reading wrap a problem in "%1 cannot be opened as a temperament: %2" and pass it to failure. Nothing reaches Qt's translation system, so lupdate never extracts these strings and a loaded translator cannot replace them. Every message is English literal text: the XML line errors, "it holds no XML element", the Hauptwerk format check, the number parse error raised through xml.raiseError, the note checks, and the long reference-pitch explanation.

This is a plain function, not a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context. I am choosing "TemperamentXmlReader" so that translators see these strings as one group. Other files are being converted the same way with contexts like "LineFile", "TuningGuide" and "GuideSheet", and this keeps the approach consistent. The source text stays exactly as it is now. English output therefore does not change, and existing tests that match message text should keep passing.

The placeholders need care. Each translate call must receive a string literal so lupdate can find it. The .arg chains then attach to the translated result, in the same order and with the same formatting arguments as before. That includes the 'f', 3 and 'f', 2 precision on the cents values and the double and int conversions of the note number. The reference-pitch message is a concatenation of adjacent literals. It stays one literal passed straight to translate, so it is extracted as a single source string. It uses %3 twice, and translators must keep both. The nested "%1 \"%2\" is not a number" message is built inside the number lambda. Its first argument is the element name, passed through QLatin1String, and that should stay untranslated because it names an XML tag. The file name goes through quoted() and is not translated.

One subtlety is the outer fail wrapper, which now translates as well. Its %2 is already a translated problem, or the "line %1: %2" wrapper around xml.errorString(). The XML parser's own errors may or may not be localized depending on whether Qt's translations are loaded. I leave that alone, since it is Qt's text and not mine. The "line %1: %2" wrapper around it does get translated.

Probably nothing else in this file needs to change. The include for QCoreApplication has to be added. I should also check that the project's translation source list covers this file so that lupdate picks up the new context. Callers that compare against these messages should keep comparing English, which is still what they get without a translator installed.

A test should load a few bad temperaments without any translator installed and assert the exact English text. Good cases are an empty document, a non-Hauptwerk root, a non-numeric pitch, a duplicate note, a missing note, and octaves that disagree. Together they confirm the wording and the numeric formatting, three decimals for cents and two in the range message, are unchanged. A second test can install a QTranslator with a stub entry for one string in the "TemperamentXmlReader" context. It would check that the translated text appears and that the file name and arguments are still substituted.